If a periodic task's updateHook asks the task to stop during its very first cycle, while start() is still returning on the caller's thread, the stop request is silently lost and the task keeps running. A stop requested from updateHook should always take effect, however slowly start() returns.

Today lockTransitions, when called from inside updateHook (in_cycle == this), only tries the transitions mutex once and gives up if it is held. The reason is that a transition such as stop() may be joining this very thread, and blocking would deadlock. But start() also holds that mutex, and on a busy machine the activity's thread can run its first update before start() has returned. The self-stop then finds the lock taken and is dropped, even though start() never waits on the cycle. I want the cycle to keep retrying, with a yield between tries, until it either gets the lock or sees that a transition really is joining this thread.

To mark that case, I plan a stopping_activity_ atomic that stopActivity sets around a->stop() when it is called from another thread. When stopActivity runs from the cycle's own thread, nothing joins it, so the flag is left alone. The test uses an activity whose start() sleeps after Activity::start(). It stops itself at update 1, waits for Stopped, and checks updates_at_stop is 1.